The file layer handles every path the same way. The program's own files (settings, handover, state, recovery, profile, logo) should be read and written only when they are ordinary files, never through a symbolic link. The user's documents, which may be links, should still be followed.

The file layer now asks callers whose file a path names, so every call site has to say it. In textverarbeitungsdokument, zeugnisdokumentErstellen gets two lambdas. One checks whether a path exists through plattform.dateiVorhanden, the other reads it through plattform.dateiLesen with the `hoechstens` cap. Both now take a Dateiart, and dateiLesen also takes an optional `fehler` out-parameter. These reads fetch the document template and related files from the program's folder. I mark them Dateiart::Dokument, as frmzg::zeugniserstellen does for the same call, so a template that is a link is still followed. Dateiart::Eigen would refuse it and turn a working setup into a missing template.

I pass nullptr for `fehler` because the reader lambda only returns an optional and cannot carry a reason. Missing files already surface through dokument.hinweis, which goes to plattform.protokoll. A test should probably confirm that a template reached through a link is still read here. Whether every other caller has been given the right kind still needs a look.